The edit-mode test file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. The include list is not in alphabetical order, case labels in the event-dispatch switch are indented one level deeper than the style wants, and several long initializer lists, ternaries and range-for headers are wrapped by hand. The file should be brought in line with the configured formatter so that later functional edits show only real changes and a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

This test file exercises the edit modes. A fake view implements ToPixel by flipping y against 2970, records toggled lines keyed by an ordered point pair, and logs invalidations. A fixture's run method dispatches a vector of Event records through a switch on Ev. A parameterised suite lists Sequence cases, and a further test loops over rows of mode codes, types, names and fill flags. All of this works. The problem is purely presentational: the file is not in the shape the formatter would give it.

The specific departures are small and mechanical. Among the includes, stdexcept sits before ostream, which breaks alphabetical order. The case labels inside the switch in run are indented an extra level relative to the switch. The conditional that builds key in ToggleLine is split at the colon with hand alignment. Several Sequence initializers are packed several events per line or spread one field per line. The range-for over Row values puts the braced list right after the colon. A formatter with a fixed column limit, case labels not indented, and bin-packing of arguments switched off for long lists would place all of these differently.

I could re-wrap each spot by hand to something that looks tidy, but that just produces a different hand layout that the next formatter run rewrites again. The better approach is to run the project's formatter over the file and accept its output as is. That is also why some results look slightly odd. abortDropsTheSeries collapses onto one argument line after Sequence{, and the Row list packs two rows onto one line. These layouts come from the formatter's own line-breaking choices. If I fought them, I would need per-line suppression comments, and those are worse than the layout they avoid.

I need to check that no tokens change. The include set stays the same and only its order moves. Reordering standard headers is harmless here because none depends on another being included first. Every case label keeps its call and its break. The ternary in ToggleLine keeps the same condition: x strictly less, or x equal and y strictly less, picks (from, to), and otherwise it picks (to, from). Each Sequence keeps its name, its events in the same order, its expected points, and its trailing counts. The comment "the finished segment stays until the repaint" stays attached to its argument. The comment before cancelLastOfThree stays as well.

Nothing else should have to change for this file. Other files in the project may be getting the same treatment, and the shared formatter configuration presumably already exists. I would confirm that before relying on it. If the configuration is missing or differs, the layout here will not be stable, and that needs resolving first.

There is no new behaviour to test, so the check here is that nothing moved. The full suite should build and pass with the same set of parameterised case names, leaveRemovesBand, cancelLastOfThree, abortDropsTheSeries and the rest, and with the same per-row results in NewSeriesOfEachModeTakeNamesAxesAndDefaults. Running the formatter a second time should leave the file untouched, which shows the layout is a fixed point.